When a Flowvane port gets an IPv4 address through addIPv4Protocol, it still does not answer pings. The IP layer has no ICMPv4 handler above it, so echo requests go nowhere. A port with an address should answer echo requests right away, with no extra setup step. The ICMPv4 protocol should then be findable in the port's protocol stack.

The code that sets up the IP layer in FlowvanePortController::Impl first makes the IPv4Protocol if HasKey finds none under the IPv4 key, then enters it under the Ethernet layer. After that comes only a placeholder comment saying ICMPv4 will join at IP protocol 1. ARP is then registered on mEthernet the same way. So IPv4 comes up with nothing above it for ICMP. I follow the same guarded pattern IPv4 and ARP use. The key is IPProtNum::ICMP cast to unsigned int. If HasKey<IPv4Protocol> does not find it, I build an ICMPv4Protocol from the Internal and *ipv4, register it with ipv4->registerProtocol, and Enter it under IPv4Protocol in mStack. The HasKey guard keeps a second call from making a duplicate. ipv4 has to point to a live layer at this point, whether it was just made or already there. That earlier branch presumably sets it, but I still need to check.

For the test, I extend the existing PortControllerTest case that calls addIPv4Protocol. I dispatch on the stack's scheduler and check that findProtocol<ICMPv4Protocol> is not null. The test must also include the ICMPv4 header.